When the program folder is an installed location or cannot be written to, and no folder for films can be had in the user's pictures folder, the films still go to the program folder. Nothing should be written there. Beginning a run or a slide show should instead stop and tell the user why there is no folder for the films.

In Form_Load, when the program folder is an installed one or is not writable, I switch strBasePath to App::UserFilmsFolder(), but only if that returns something. An empty result quietly leaves strBasePath pointing at the program folder, which is the very place we meant to avoid. That covers the case where the desktop names no pictures folder and the case where the PowerReels folder cannot be made, for instance when Pictures is a file. I want the fallback to be "nowhere" rather than the program folder. So I assign the result unconditionally, and an empty strBasePath then means there is no folder for films.

UserFilmsFolder has to say why it failed, so it fills in a problem string, which I keep in m_noFilmsFolder. It should also treat a folder it cannot write into as a failure. HasFilmsFolder warns with that reason. cmdBegin_Click and cmdSlideShow_Click call it after CheckInput. The test uses an installed bin and Pictures as a file. It should check for a single message naming the system reason, "Not a directory", and an empty bin after Begin.